The recording engine's source file has become hard to work in. One long function handles every device event in a single switch, with the digit, key-matching, caller-ID and box-login logic mixed in. Device event codes and board parameter numbers appear as bare numbers. Small helpers are kept private to this one file. I want the event handling split into small, separately readable pieces that other engine files can share, with device constants named as the device library names them. Recording behaviour on every line and box event must not change. Tests should be able to drive the engine event by event.

Today `PumpDeviceEvents` loops over `device_.takeEvent`. Events from 107 to 111 go to `handleBoardEvent`. Other events are dropped and counted when the channel is invalid or is not a monitored trunk, and the loop stops after `kMaxDiscardsPerTick` (20) such discards. Everything else goes through one switch over hook, ring, caller ID, VOX, DTMF, verify, onboard-record and record-end codes. Around it sit `handleDigit`, and `matchKeysKeyMode` and `matchKeysRemoteMode`, which signal through a `bool *endPump`, plus `TakeCallerID`. The anonymous namespace holds the event enum, board parameter numbers such as 1107, 1108 and 1109, and the helpers `L`, `num`, `now` and `secsSince`. Any other engine source file that wants them has to copy them.

My plan is to move the shared helpers and `kCallerIdDrop` into an `engine_support` header and pull them in with a using-directive. Board parameters will use the device header's names, such as `VBX_BDPARAM_ENABLE` and `VBX_BDPARAM_CHANCMD18`, instead of local constants. The event codes probably go to one of those two headers as well, and I need to check which names the handlers will use. The file keeps only the constants it still uses itself. The pump itself moves out to separate files for line events, digits and box events.

I could keep the switch and just move it. Instead I'll give each code its own member function that returns a `PumpStep` (`Next` or `EndTick`), looked up through `lineEventHandler` and `boxEventHandler` tables. That removes the `bool *endPump` out-parameter and the bare `return`s deep inside switch cases. It also makes "stop pumping this tick" explicit. `handleDigit` splits into `collectDigit` and `abandonIfNoRecordNumber`, so the forbidden-number teardown can be read on its own.

The edge cases need care because every early exit must keep its meaning:
- A box-connected event for an unknown board ends the tick, while disconnect or logout for an unknown board does not.
- A caller-ID event on a voice-start line that is not incoming currently ends the tick. The new handler has to return `EndTick` there as well, because this restructuring is not the place to change it.
- Key mode ends the tick during the lockout after a stop, with the keys cleared.
- Remote mode ends it when there is no stop key or nothing is recording.
- The discard counter must still be shared across the whole tick, which is why `dispatchDeviceEvent` takes `int *skipped`.
- Box events are still checked against boards rather than channels, so a box index beyond the channel count is still handled.
- The doubled `CHANCMD18` writes in `RunChannelChecks` and `stopByClient` stay doubled.

Other places also change:
- The header drops the old private declarations and gains the handler set.
- The build list needs the three new source files.
- The call-log code swaps its compress-mode switch for the device's codec names, and its mapping must match the old one.
- I need to check that nothing else referenced the removed anonymous helpers by their old local names.

For tests, an `EngineTest` fixture on top of `EngineFixture` lets a test push an event and tick, advance the stepped clock, and type digits as a string of DTMF events. A `command` helper builds a client message. The tests should pin down:
- off-hook in voltage mode starts a recording and sends the sequence ID when configured;
- on-hook stops and resets the call;
- key-mode start and stop keys work, including the lockout;
- a remote stop key sets `WPStopped`;
- a dialled no-record number deletes the file and finishes the call;
- FSK versus DTMF caller-ID sources are logged;
- box login, logout and refusal messages are logged, including the full-connection cause;
- a burst of events on non-trunk channels leaves later events queued for the next tick.